The test that checks the per-client waiting limit hardcodes 65536 instead of taking the limit from the node. If someone changes the limit, the test silently checks the wrong boundary. It also mixes int and size_t, which takes a pile of static_casts and probably draws sign-compare warnings. The test should derive its numbers from the node's own limit. It should use unsigned sizes throughout. Its final bound should say plainly what it allows.

TheWaitingLimitIsExactAndHoldsWithinOneRead sets up two clients. One has a send window of one byte more than the excess and the other has exactly the excess. It then pushes enough spot lines to cross the waiting threshold and expects only the second client to be closed. Right now the line count and the excess are worked out from a literal 65536, while the last assertion already uses ClusterNode::kMaxWaitingBytes. So the same limit is spelled two ways in one test. If the constant ever moves, the first half still checks the old boundary and may pass or fail for the wrong reason.

I want lineSize, lines and excess to be std::size_t, built from DxLine(...)->size() and kMaxWaitingBytes. That makes the casts into SetWindow go away, and the loop counter becomes size_t to match. The subtraction lines * lineSize - kMaxWaitingBytes can't wrap: lines is the quotient plus one, so the product is always greater than the limit. Excess is always at least one byte, which keeps the "at" client's window nonzero. I should check that kMaxWaitingBytes has an unsigned type and is accessible from the test, since it is already used here.

The final check currently allows kMaxWaitingBytes + 100 * 100. The arithmetic is right, but it reads like a magic product. I'll write it as 10000u, with a comment saying the bound allows one answer past the limit at most. The u suffix keeps the comparison with largestSend unsigned. The test still pins the exact boundary: excess + 1 keeps the client open, excess closes it, and one greedy read can't queue much more than a single answer beyond the limit.